When a run fails, main decides by itself which error line to print for each failed read, open/lock or field write. This spreads that choice over several places and lets the line drift from the real cause. Each kind of failure should map to exactly one matching line, defined in one place.

This file already has one reporter per way a run ends: ioerror prints strerror(errno), and there are goneerror, tornerror(name, errno) and closeerror. What is missing is the step from an outcome to a reporter. main gets a trial from opening, a fill from writing, and a saved reason from the reader, and each call site has to repeat that mapping. I want the mapping here, next to the lines it picks, so main makes one call where it meets the failure. I update the header comment to say so, and main's call sites then switch over.

For reads I copy readerr back into errno before calling ioerror. errno may have been overwritten since the read, and the reason the reader kept is the one to report. For opening, trial::gone goes to goneerror. Every other failure, including another's hold past the wait, goes to ioerror. For fill, torn, gone and unclosed each get their own line. done and failed fall through to ioerror. done should probably never reach this function, and that needs a look in main. The switch has no break after torn, gone or unclosed, so it depends on goneerror, tornerror and closeerror never returning. I must confirm they are marked noreturn. Tests should check that each fill and trial value gives its own line, and that a read failure reports the saved reason even after errno has changed.